In the pile view, a paper whose text contains Japanese can draw its lines taller than the height the paper reserves for each line. Japanese is drawn by a fallback font whose line is taller than the base font's, so line counts and paper heights come out too small and text gets clipped. Every line, Japanese or not, should fit. Dividing or joining memos should also trim text the same way the book trims memos.

Right now each TSimplePilePaper measures its own line height in MeasureLineHeight. It takes QFontMetrics of Pile.PaperFont() and adds the leading. That only describes the primary font. When Qt draws Japanese glyphs it uses a fallback font, which probably has a larger ascent and descent, so a real laid-out line can be taller than LineHeight. I will measure once in TPileView::UpdateFont instead. I lay out a sample string with Latin and Japanese characters in a QTextLayout with leading included, round its height up, and take the larger of that and the old metrics formula. UpdateFont keeps the result and already calls ApplyFont on every paper after setting the font, so MeasureLineHeight can simply read PaperLineHeight(). Measuring per paper would repeat the same layout work in every editor, and it belongs with the font in the view.

While I'm in these files, I'm replacing TrimLow from paper_text with the shared trimming in book/text_trim. Divide and JoinToPrevious should then trim the way memos themselves are trimmed. Its exact rules still need a check against the old cutoff at code 32. Tests should check that PaperLineHeight is at least the laid-out height of a Japanese line. They should also check that Divide and join trim leading and trailing control characters as the book does.